The sparse matrix–vector product keeps its own hand-written inner loop inside csrProduct. It is the only inner loop in the library that sits outside the run-time-selected kernels. Every other instruction-set-specific loop is being gathered into one place that is chosen once per process. That place promises that which instruction set is in use changes only speed, never a bit of a result. The sparse product should go through that same mechanism and give exactly the results it gives today, row by row, so that all product paths are dispatched and tested the same way.

Today csrProduct walks the CSR arrays itself. It takes four rows at a time and keeps four independent sums, s0 to s3. It advances them in lock step for the first n entries, where n is the shortest of the four rows, then finishes each row's leftover entries on its own. Any rows left at the end go through a plain one-row loop. Every sum starts at 0.0 and adds x[ci[k]]*v[k] in increasing k. So each y[i] is a strictly left-to-right sum over its own row, and the four-row grouping only hides latency. It does not change the rounding.

The new kernel set has a csrRows slot with the same arguments this loop uses: rows, rowPtr, colIdx, values, x, y. I'll make csrProduct a single call through activeKernels().csrRows with the matrix's arrays. The other routes are to leave the loop here, or to write vector versions per instruction set. Neither fits. Leaving it here keeps a second dispatch point outside the kernel set. A vector form buys nothing, because the loads are indirect through colIdx. That is why the dispatch code wires one portable instance into every set. The loop body should probably move nearly as it is into the sparse_rows header, as kernels::csrRows. Its header has to state the order of operations: per row, start at 0.0 and add in increasing index order.

Edge cases to keep are the same as now: zero rows, empty rows (y[i] must be written as 0.0), a row count not divisible by four, and rows of very different lengths inside one group of four. csrProduct keeps its signature, so operator* and other callers are probably untouched. A test should compare y bit for bit against a naive per-row sum, across mixed row lengths and row counts such as 0, 1, 4 and 7. It should run once under each instruction set that can be forced, and the results must be identical.